Panels attached to the main window find one another at run time: they look each other up by object name, and each one builds its own notice boxes. This makes the wiring fragile and repeats the same message-box code in several places. The main window should create each panel once and hand it what it works on. Notices from the sample bank should go through the window's shared path.

Right now `SampleBankMenu` gives itself an object name, "SampleBankMenu", so that `FindSampleBankMenu` can fetch it back with `findChild`, using direct children only and a `dynamic_cast`. `InstallSampleBankMenu` creates the menu on the heap and runs `baslat_bindir` straight away. Inside `baslat_bindir`, each notice from `WriteSampleBank` becomes its own `ShowMessageBox` call, built from `ApplicationTitle(window_.language())`. The playback panel repeats that same title-plus-box loop, and the export actions have their own title-plus-box helper. The window itself is becoming the owner: a `BuildPanels` step creates the sample bank menu together with the other panels, and the `ShowNotices` path already serves playback. So the self-lookup and the install helper are no longer needed here. The name-based search also breaks silently if a name changes, and that is the coupling I want to remove.

I drop the object name, the install function and the finder, and replace the notice loop with `window_.ShowNotices(result.notices)`. The failure path stays the same: it shows `messageIndex`, closes the window and returns false. Whoever used to call `InstallSampleBankMenu` or `FindSampleBankMenu` probably needs to call `baslat_bindir` through the window's stored pointer instead, and the header declarations have to go. I still need to check where start-up now calls `baslat_bindir`. A test should check that the menu exists as soon as the window is built, that notices still appear under the application title, and that a failed write still closes the window.